In the data output window, the bold title above the arcs ("archi di longitudine, Diff.Declinazione, Asp.Sferici") sits flush against the window's left edge. The first letter of the bold serif face is clipped, and the title can also be cut on the right. The title and the arcs' text below it should show whole: clear of the window edge, no wider than their labels, and with the labels inside the window.

Today Label2 is placed at x = 0 with a fixed width of 3855 twips and no indent. With this bold serif face at 6.75 points, the first glyph's ink starts at or beyond the label's left pixel, so the window edge cuts it. Nothing guarantees that the fixed width holds the whole caption either. I plan to turn off word wrap so the title stays one line, and give it an indent of 4 pixels so the ink starts clear of the edge. The width becomes the larger of 3855 and the label's sizeHint converted with pixelsToTwips, which needs std::max and so <algorithm>. I keep the left position and keep 3855 as the floor so the layout shifts as little as possible. I prefer this to moving the label right, because that would push it toward the wheel's drawing. The arcs label, Label1, is already laid out for two unwrapped lines, so I only check it.

The test opens the positions, presses two grid cells (rows 15 and 25 of column 0) so both labels hold text, and processes events. For each label it checks that the geometry lies inside the client rect. It also checks that every line's horizontal advance plus any non-negative indent fits in contentsRect().width(). Finally it grabs the label and finds the first and last columns whose pixels differ from the top-left background. The first must be greater than 0 and the last less than width − 1, so the ink touches neither edge. It saves a screenshot of the form for inspection.